When the BMP reader reads from a file and the system refuses the read, the error today looks like the file was simply too short. It should instead say that reading failed, naming the path, the byte offset and the system's own reason, for example "Is a directory". Users need to tell an unreadable file apart from a truncated one. Messages for headers that really are cut short should name exactly what ran past the end of the file.

The reader's stream probably treats any read that returns less than asked as the end of the data. That would explain why a read the operating system rejects ends up reported the same way as a genuinely short file. I want the file stream to tell a real failure apart from end of file and raise a PackError. That error should be worded "reading "<path>" at byte <n> failed: <reason>", with the reason taken from the system's error string. Catching the failure inside FileReadStream keeps the change in one place and avoids making every header parser check errno. Whether FileReadStream handles the directory case this way today, and whether it treats an unknown length as zero, still needs a look. I also want the truncation messages to be precise. The header-cut-short case should say "the file header runs past the end of the file" rather than just mention the file header. So the existing damage table needs its expectation tightened to that full phrase, and whatever builds that message probably has to be reworded to match.

For the test, a folder works well. It opens as a file of unknown length, and every read on it fails with "Is a directory". I create one with mkdtemp, open a FileReadStream on it, and call ReadBmp with offset 0. The test should check the whole message text, including the quoted path and "at byte 0". If no error is raised at all, it should record a failure. The stream goes inside its own scope so it is closed before rmdir cleans up the folder.